The include lists and some formatting in this file don't match the project's usual style. "post/post_processor.h" sits between the geometry and plan headers instead of in alphabetical order. The kActionClearPlan case is written out on several lines while its neighbours are compact. Bring the file in line with the style so formatting checks stay quiet and diffs stay clean.

The file includes "post/post_processor.h" directly after "geometry/exception.h", ahead of the plan and platform headers. Sorted order puts it after "platform/process_state.h", and that is where I'm moving it. In ExecuteAction's switch, the kActionClearPlan case spreads plan->ClearPlan() and return 0 over separate lines. I'm collapsing it onto one line: case label, call and return. Behaviour doesn't change. The case still clears the plan and returns 0, and the default still breaks out.

The same header sorting and line rewrapping is happening in the companion plan source and in the turn multi-pass test, so this is one formatting pass across the project. I'm not adding or dropping any include, only reordering. That keeps it safe as long as no header depends on being included in a particular order, which is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report nothing for this file.